While a large document loads, the parser thread often sits blocked because the tree builder has fallen behind. At the same moment the builder is slowed by the first touch of fresh memory pages for its records and texts. Today only the builder prepares its next blocks, and only once it runs out of work. I want the parser to use its waiting time to get memory ready for the builder, so big loads spend less time on page faults. It must be correct when one thread prepares memory while another is adding records.

Today `XMLTree::PrepareAhead` returns nothing. It fills one spare record block, a plain `PageBlock m_spare`, but only after the records have reached `kLastBlockBytes`, and the pool fills its own spare only after its own blocks have reached `kLastBlockSize`. `NewRecord` and `StringPool::OpenBlock` take that spare when its size matches. The only caller is `TreeBuilder::Idle`, which runs on the builder thread once that thread has built everything handed to it. In `EventPipe::Hand`, when the queue reaches `kMaxQueued`, the parser sets `m_parserWaiting` and blocks on `m_room`. So the thread that is idle during the slow phase is the parser, and it cannot help, because the spare fields are touched by the builder with no synchronisation.

I plan to replace both spares with one reserve object owned by the tree and shared with the pool through `UseReserve`. Filling it can then happen on any thread, while taking from it stays with the builder. `PrepareAhead` will report whether it prepared anything, and `Clear` will empty the reserve. `EventPipe` gets an optional third callback that runs on the parser thread while the queue is full. `Hand` releases the lock around the call, and if the callback says it did useful work, `Hand` checks the queue again. Only when the callback returns false does the parser wait as before. I prefer this to a timed wait, or to prefaulting inside the existing spare fields under a lock. The parser does bounded pieces of work and rechecks in between, and the builder never blocks on a lock to get at a prepared block.

There are several edge cases. `PrepareAhead` must return false on a fresh tree and after `Clear`, since nothing is wanted before full-size blocks are in use. The new `TreeBuilder::PrepareMemory` reads `m_document` from the parser thread. That is fine because it changes only between loads, and I'll note this in a comment. `bad_alloc` is swallowed and reported as false, so the parser falls back to waiting and the failure shows up later when the memory is really needed. `Idle` now loops until nothing more is wanted, but it still returns early when the build has failed. The spare callback defaults to empty, so other `EventPipe` users keep their current behaviour.

I also need to wire `SAX2CountHandlers` to pass `PrepareMemory` as the third argument. `XMLTree` has to include the reserve header. The thread safety of the reserve's fill, take and want steps needs careful review, since that is where the two threads meet.

For tests, one should pin the pipe behaviour. The builder holds back until the spare callback has run, so the parser is forced to find the queue full. The callback must run on the caller's thread and be called again after returning true, so the count exceeds three. Every event must still arrive in order. A second test should run a helper thread calling `PrepareAhead` in a loop while the main thread adds enough records and pool text to reach full-size blocks. It checks that the record count is exact, that at least one block was prepared, and that a cleared tree wants nothing.